Every dialog that adds a database-filled drop-down to the criteria panel has to pass an error string in, check it after building the panel, and show the database error itself. Callers forget or duplicate this. The drop-down should report a failed fill on its own and leave the list empty.

Today `CriteriaPanel::addChoice` takes a `QString* error`. It fills the combo box from `db.records(choices, error)`, adding the trimmed first column of each row, and then sets the current index to -1. `PriceRecordQueryDialog` and `StatisticsWindow` each declare a local `error`, pass it to both drop-downs, and at the end of the constructor call `showDatabaseError(this, error)` if it is non-empty. That plumbing is repeated in every caller. When both statements fail, the second failure probably overwrites the first message in the shared string. I'll drop the parameter and delegate to `fillChoiceList` from `ui/ChoiceList.h`. I pass the panel as the parent for the message and ask for no selection, which keeps the "nothing chosen" behaviour. I still need to confirm that helper trims, as the old loop did.

Both callers lose their `error` variable and the trailing error check. The store and operator statements also move to `DocumentQuery::storeNames` and `operatorNames`, so `storeChoices` and `operatorChoices` leave the statistics module. The price-record dialog passes `{side, DocumentKind::In}`, because it has no document kind of its own. I should make sure that this gives the same stores the old `side.storeFilter()` did. A test should cover two cases. On success, the items come back trimmed and the index is -1. On a failed statement, the list is empty and the error is shown once.